A text field today lets control characters other than carriage returns through into what the user types, and it cannot cap its length. Typed and pasted text should lose its control characters. A field should also be able to take an optional maximum length that stops input between whole user-visible characters and tells the page when input was held back, so the page can show where the limit is.

Right now TextField::insertText splits the incoming text at each '\n', strips only '\r' from each part and replaces the selection with it. A tab, ESC, NUL or C1 control goes straight into the one-line field. There is also no length limit at all. I'll clean each part with fnd::withoutControlCharacters(part, false). Newlines don't need keeping here because the split already turns them into the return key. If maxLength_ is set, the room left is maxLength_ minus the units that survive the replacement, which is utf16Length(text_) minus the selection length, clamped at zero. I cut the cleaned text to that room with truncateUtf16, which now breaks on grapheme clusters so a flag or an accent is not split, unless the ICU break iterator fails to open and it falls back to cutting between whole code points. An empty result skips the replace. When the cut shortens the text, limitHandler_ fires, and it fires once per line part.

Lengths stay in UTF-16 units to match TextRange. Text set in code keeps bypassing all of this. Tests should cover: a paste that overflows and keeps only whole clusters, replacing a selection when the field is already full, zero room left calling the handler, and a tab or escape being dropped.